Optional-value conversion (treating a missing value or None as empty, otherwise converting it) exists only as a helper private to one source file. Code in other files, such as the dictionary readers for prepared and wallet messages, duplicates that logic by hand. It should be shared so optional fields behave the same everywhere.

Today to_optional sits in the anonymous namespace of the conversion source file, next to to_bounded, so nothing outside that file can call it. The dict readers get around this with their own optional_value and optional_text helpers, and read_prepared builds its optional order_ids list by hand. Each copy restates the same rule: absent or None gives an empty optional, anything else converts. I'll move the template into this header beside the converter declarations, because it is a template and every caller needs its body. Callers can then wrap it, for example as an optional_field helper over dict_get.

While moving it, I'll assign with std::move(v) rather than copying. That matters for strings and the vector of order ids. The private copy in the source file has to go so the two definitions don't collide. Tests should check that a missing key, an explicit None and a bad value each give the same result as before for order_id, order_ids and clear_sign_message.